The chart page depends on the main window for almost everything. The window hands it the register table and the message table, connects it to the poll cycle, and owns the time-window box and the title field, passing their changes on through page methods. The page's widgets are public members that the window and the tests reach into. I want the chart page to take what it needs from the shared core session. It should own and persist its own time-window choice and follow the chart title and period from the settings. That way the main window can shrink, and the chart keeps running off the session rather than off the window.

Today TChartPage is built from a RegisterTable and a MessageTable, and it constructs its own ChartState from the table. AttachPoll lets the state use the poll cycle's ChartRunning and ChartLastTick flags, and Step hands the poll thread a closure that calls ChartStep. The time window and title arrive through Cb_ChartTimeWindowChange and Edit_ChartTitleChange, which someone outside calls. The constructor forces the window to item 0. Chart1, CB_Chart_R, the buttons, the lamp and ChartTimer are all public fields named after form controls, so whoever builds the page can poke at its insides.

The root problem is that the page's state lives in the wrong place. The chart data is fed by the poll thread, and the period and title are settings. None of that belongs to a widget. I take a CoreSession and bind state_ to session.Chart(), so the poll side talks to the session directly, and AttachPoll and Step go away. The register table and messages also come from the session. Reading the series names now goes through TakeTableSnapshot with SeriesCount as the limit, so the page no longer holds the table lock and copies names by hand. Unused series still get "------", and their boxes are unchecked and disabled as before.

For the time window, I could keep a setter on the page that the main window calls. That would leave the window owning a control that only matters to the chart. Instead the page builds its own label and combo box in the button row. The box starts from Settings().ChartPeriod, and a change is written back through ChangeSettings. The page listens to settingsChanged and compares the period and title against what it last showed. The session probably resets the chart when the period changes, so a new period means a redraw. If the box disagrees with the settings, I set it under a QSignalBlocker, so that restoring settings elsewhere does not echo a second ChangeSettings. A new title goes onto chart_->Title. ShowState runs only when something actually moved, because it replots and re-tunes the timer interval, and unrelated settings changes should not cost a redraw.

The page also gains a title bar, so its layout changes. The outer widget takes the tab-sheet name and holds the title bar above an inner "ChartPage" area that holds the chart and buttons. All children are private now, renamed to chart_, boxes_, start_, lamp_, chartTimer_ and so on. They keep their object names, such as Chart1, CB_Chart_R1 to CB_Chart_R16, Btn_ChartStart, LED_ChartStart, ChartTimer and Cb_ChartTimeWindow. One field still read by name inside is printSetup_, whose tool tip the printer-setup dialog uses for its window title.

The main window has to construct the page with the session and drop its own chart plumbing. Its poll hookup and its time-window and title controls probably need a look too. The include paths follow the new layout: files, registers and widgets. The tests can no longer read page.Chart1 or page.CB_Chart_R. They should find controls through the window by object name, and drive passes through session.Chart().ChartStep.

The tests should pin down a few things. Picking a window item stores ChartPeriod in the settings. A settings change from outside moves the box without writing back. A title change reaches the chart's title. Activation titles the series from the table and disables the unused boxes. The start button still toggles the lamp and the timer.